The source does not follow one formatting style. In the pane manager's overlay code, early exits such as "if (...) return;" sit on a single line, and long parameter lists wrap at different points from file to file. Other files have the same mix, with some short functions collapsed onto one line and others not. I want the code to match the project's formatter configuration everywhere, with every conditional body on its own line and lines filled up to the column limit. Behaviour must not change. The aim is that later changes show only real edits, not whitespace churn.

In this file, DrawOverlayBox, ShowToolTip, HideToolTip, ShowTrackInfo and HideTrackInfo each have, after at most one opening statement, a guard written as a one-line "if (cond) return;". ShowTrackInfo also has a one-line "if (box.top < 0) box.Offset(...)" that carries a trailing comment. The DrawOverlayBox signature wraps after frame and puts ink on the next line, but ink fits within the column limit on the first line. Other files show the same one-line guards and uneven wraps, so the style the formatter produces is clearly not what was checked in here.

The fix is to reformat these spots so they match the formatter's output. Every guard body moves to its own indented line, and the signature is refilled so ink moves onto the first line and only const ZString& text wraps. I am not going to add braces or rewrite the guards. The formatter would not produce braces, and a hand-made change of that kind would drift away from tool output the next time it runs. The trailing comment "no room above: below the pane" moves with the Offset call onto that call's line. Nothing else in these functions moves: the clip intersection, the placement arithmetic, and the Invalidate calls are untouched.

What needs care is that each conditional still controls exactly one statement. Without braces, splitting a line must not let a following statement slip under the if. For example, toolTipShown_ = false must stay unconditional after the guard in HideToolTip. The same applies to trackInfo_.Clear() in HideTrackInfo. The same formatting pass covers the other files. There, one-line guards are split, SetYesNo is collapsed onto one line because it fits, the property table lambdas in the button code are expanded, and a matching declaration in a header is refilled.

No new test is needed, because behaviour is identical. The check is that the project builds cleanly and the existing tests still pass, and that running the formatter again over these files produces no further changes. That second condition is the thing worth pinning down, for example as a format check in CI.